The Miracast sink takes whatever a transmitter, or anyone else, sends and sizes its own resources to match. Datagrams from any address reaching a stream's port are read as that stream. Every control connection that never sends its hello holds a thread. The frame ring is built at whatever size the stream announces. I want the sink to read only the transmitter's own stream and to hold only a few silent connections at a time. A ring that is too large for the display, or too large for its transmitter's share of picture memory, should be refused with a single log line while other transmitters keep playing.

The test file checks debug output in only one place, the garbage-on-the-control-socket test. It installs a sink through win32_testing::SetDebugSink that fills a vector under a mutex. It counts the lines containing "refused a transmitter" under the same lock, then clears the sink by hand. A second test now needs the same thing. I will move that into a small class that installs the sink when constructed, removes it when destroyed, and counts the lines containing a given text. The garbage test keeps its check of at least 8 refusals. It resets the helper before the next transmitter connects, just as it cleared the sink before.

The first new behaviour is the stream's source address. The port is open to anyone. A stranger is ffmpeg sending from 127.0.0.2 through the new from argument of LiveSource. For 6000 ms its stream must produce neither a 640x360 MEDIA_OPENED for "Pad" nor any frame. After the stranger stops, the real transmitter's stream must open at 1280x720. There is an edge case. A transmitter whose hello names 127.0.0.5 receives a stream that ffmpeg probably sends from this machine's ordinary loopback address, not from 127.0.0.5. The address check must still accept that case. I also need the Transmitter helper to carry a host that goes into both the hello and the stream's destination.

Second, silent connections. I considered measuring this through the sink's internal bookkeeping, but a thread count read from /proc/self/status tests what actually matters. I open 60 connections that never say hello. While they are open the thread count may grow by at most 8 plus 2 of slack. At least 52 of the connections must be closed by the sink within 3000 ms, well inside the 5 s the kept ones are allowed to wait. A closed connection shows up as Control::ClosedBySink, a non-blocking peek that returns 0. At least one debug line must say "closed a connection at once". Afterwards a transmitter has to be served. Its Connect is retried inside WaitFor, because the few kept connections may still be holding their slots for a moment.

Third, the texture ring. RebuildTextureRing refuses a side above pictures::kMaxSide. It also refuses a ring that does not fit in the record's charge under its share. It logs only when the refused size differs from the last refused size. The test narrows a share to exactly 3 * BgraBytes(1280, 720) through the budget's testing limits and feeds OnVideoFrameAvailable three times per case through a faked decoded frame. The cases are as follows. A 3856x64 frame must produce one "ring refused … (sides up to 3840)" line and no frames. A 1920x1080 frame must produce one "(no room in the picture budget)" line and no frames. A 1280x720 frame must produce one "ring rebuild" line and all 3 frames. Each case gets its own share and id, so an earlier refusal cannot take room from a later ring. The test restores the limits at the end. Because it uses EXPECT rather than ASSERT, a failure does not skip the restore.

Probably more has to change than these three tests. winrt_testing::SetDecodedFrame has to exist. The record's share and id have to be reachable from the test. The budget's testing header has to offer SetLimits and RestoreLimits.

Exact counts are the point of these tests. "Exactly one log line" for three frames shows the refusal is logged once and not on every frame. Counting frames per id shows that one record's refusal does not stop another record's frames.